The table copy builds the Oracle owner name with a private upper-casing helper hidden in the copy code, so the rule for turning the typed user name into the schema owner cannot be tested or reused. The rule belongs with the other query builders, with the same behaviour: upper-case, not trimmed.

Today TableCopy::Run takes the Oracle user edit's text and passes it through UpperCaseAscii, a file-local helper in the anonymous namespace. That upper-cases only ASCII a–z and leaves everything else, including surrounding whitespace, untouched. The result then goes to RowQuery, whose comment already says the caller upper-cases the owner. Because the helper is file-local, the owner rule sits apart from RowQuery, InsertPrefix and SplitQuotedNameList in the row statements module and can't be unit-tested there. I'll move it into that module as SourceOwner, declared beside RowQuery with a comment, and delete the local copy.

I keep the behaviour exactly as it is. The database name is trimmed with TrimWhiteSpace, but the owner is not, and I'm not changing that here; the new comment records it. Non-ASCII letters stay as they are. Tests should pin lower and mixed case going to upper, non-letters passing through unchanged, and leading or trailing spaces being kept. The row inserter's statement assembly gets the same treatment through RowStatement.